Today a world keeps only its changed chunks and world.txt. The player's position, health, inventory, dropped items, arrows, machines, chests, bed spawn, actors and block states are lost when the game closes. The world's generation profile is not stored either. All of this should be saved per world and restored on reopening. A save file that exists but cannot be read must never be overwritten, so the player's data is not lost.

At present, saveWorld writes the modified chunks and then world.txt through filesave::Output, and loadWorld reads only the name, seed and generation stage. No other per-world state survives a restart. I want App to declare one reader per file and call them from loadSavedState in a fixed order. Each reader does nothing when its file is absent, so older worlds still open. I also want saveInventory, savePlayer and saveMachines for points where only part of the state should be written, such as waking from sleep. saveWorldState writes everything except the inventory, the chunks, generation.json and world.txt.

All readers go through one templated readSaveFile, which takes a decoder. A file that exists but is too large, unreadable or fails to decode sets a flag in a new SaveState member and throws. writeSaveFile, and saveWorld itself, then return early, so a damaged save stays as it was and is never replaced with defaults. The same SaveState holds the stored profile. For that I need the save/save_state.h and <optional> includes. The test should open a world from a temporary folder, change the player and inventory, save, reopen it, and check that the values come back. It should also check that a corrupt file throws and leaves every file untouched.